The test that checks a rejected command line ends only confirms that the helper app is not running at that one moment. A recorder that comes up a little later would slip past unnoticed. It should confirm that no recorder appears at all in the time one takes to start, either as a name on the session bus or as a window.

Today, after the exit code and the error text are checked, the test asserts `!app->running()` once and stops. That is a snapshot taken right after the command returns. A recorder launched asynchronously, or one that takes a moment to show up, would not be running yet, so the check passes either way. The negative claim needs a window of time. For that I use `waitUntil` with a condition meaning "a recorder appeared" and require that it never becomes true within 3000 ms. I also look at what a recorder actually exposes rather than only the harness's own process handle, because a recorder started by something other than the harness would probably not be seen through `running()`.

I run both probes with `app->environment()` through `runOn`, so that they hit the test's own bus and display. The bus probe asks `org.freedesktop.DBus` `NameHasOwner` for `com.ardentix.Sonvelle`. The window probe searches for a window named "Vexa" with xdotool. I treat any dbus-send reply that lacks "boolean false" as a recorder being present, so a failed call also fails the test rather than hiding a problem. The cost is up to three seconds per data row. Several other tests are getting the same treatment, replacing a single check or a fixed wait with a bounded `waitUntil`.